The end-to-end test has no way to drive the real program. It needs WebDriver to control the app's windows and to point the app at a fake backend. We want a test build of the same main program that allows this. The shipped program must stay free of anything that opens its web views to automation, so these abilities exist only in the test build.

Today the entry file sets up a ShellSettings with only the app scheme handler. It creates the GtkShell, builds app::Application with a LibsecretStore, wires the capturer and opener, and main hands argv to app::run_command_line first. None of these steps lets anything from outside adjust the settings, the application, or the arguments. The shell is gaining a web_view_hooks field in ShellSettings (empty for the product) and calls it when the context and each view are made. Something still has to fill that field, and only in the test build.

I'd rather not fork main into a copy for tests, since it would drift from the real startup path. Instead the end-to-end test compiles this same file again with STALLHAND_TEST_PROGRAM defined and its own header. The file gains three guarded calls. test_program::configure(settings) runs before the shell is created, so the hooks are in place when create() runs context_made. configure(application) runs right after Application is built, probably to swap in the fake backend's addresses. take_arguments(argc, argv) runs at the top of main, before run_command_line sees argv, so the test's own flags can be taken out first. The plain build compiles none of this. A test should check that WebDriver can reach a window's view by its label and that the app talks only to the fake backend.